When a saved draft has an address field entry that isn't a valid address yet and that entry stands before another mailbox, reading the draft back merges the two. GMime, for example, reads `"bob", Sara <sara@example.com>` as one mailbox named "bob, Sara". Every entry the user typed should come back separately, wherever it stands in the field.

Today format_mailbox returns the bare address whenever there is no display name. For a draft entry that is not valid yet, draft_mailbox probably leaves the address as one quoted string. Written bare, that string is a phrase with no address after it. A lenient reader therefore treats it as the start of the next mailbox's display name. The earlier test only put the odd entry last, after a valid one, so it never saw this.

My fix is to wrap such an entry in angle brackets when address_problem reports a problem with it. That marks it as an address, so it can't be taken for a name. Valid bare addresses and named mailboxes stay exactly as they are. Changing the separator or the quoting instead would not stop the phrase from being joined to the next mailbox. The header comment on format_mailbox needs a note about the new case. The tests should place each typed entry alone, first, between two mailboxes, last, and beside another invalid entry. They should include right-to-left names and an Arabic half-typed entry, and check that each entry reads back separately, with no Bcc line injected.